The platform abstraction names its methods after Win32 API calls: WritePrivateProfileString, GetPrivateProfileString, LoadLibrary, CreateDirectoryA and MessageBox. On Windows these names clash with the A/W macros in the system headers. They also make a portable interface look Windows-only.

The methods should get neutral names of their own. The code and the test scripting that fails or counts calls by name need to keep working under the new names.

The fake platform scripts failures and counts calls by a string name. Tests like UnwrittenKeysAreCountedPerFileInOrderOfFirstFailure call os.FailCall("WritePrivateProfileString", 75, -1, path) to force write failures on b.ini and c.ini. Windows headers #define WritePrivateProfileString, LoadLibrary and MessageBox to their A/W forms, so a member with the same name gets rewritten wherever those headers are included.

Renaming the interface to WriteProfileEntry, ReadProfileString, LoadEngineLibrary, CreateFolder/CreateFolderLike and ShowMessage avoids that entirely. It is cleaner than #undef-ing macros or leaning on include order. The catch is that the strings the fake records calls under are probably derived from these names, so every test string has to follow. A missed one would make a FailCall target nothing, and the test would quietly pass without injecting its failure.

In this file only the three WritePrivateProfileString strings move to "WriteProfileEntry". Elsewhere the same rename hits EcritureIni/LectureIni's WriteOnce and LectureIni, the Writes() counter, the batch front-end checks, and the fake and POSIX platform tests. The existing tests already pin the behaviour down. In particular, the b.ini/c.ini ordering and the outcome message only hold if the scripted failure actually fires under the new name.